The "Comm port" box in the new-location window offers only the fixed numbers 1 to 16. An operator whose logger sits on a higher port, or on a USB serial adapter with no number yet, cannot choose it. The box should work the same way as the one in the configuration window. It should accept any port number that is valid there and also list attached adapters. When an adapter is picked and the location is saved, that adapter should get its number, so new locations reach the logger without any manual setup.

Today FrmNewLocation fills CboCommport with the numbers 1 to 16 and clears the selection with setCurrentIndex(-1). request() then copies currentText() straight into the comport field. Nothing knows about adapters, and nothing checks the number before createLocation sees it. The configuration window is gaining a shared PortBox wrapper around the same combo. That wrapper handles filling, showing a number (or nothing), reading the number text, checking it for saving and mapping a chosen adapter. The two windows should not drift apart, so I'll reuse that wrapper here rather than add another hand-rolled list.

The new window takes ownership of the wrapper through a unique_ptr member, so the header needs a forward declaration. It fills the wrapper, and it shows an empty number at start because neither list should have a choice when the window opens. request() reads numberText(). save() follows the order FrmConfiguration uses. First the name check runs. Then, for a Com port location only (ConnType 1), numberForSave runs. It may refuse and tell the operator, and it may rewrite req.comport, which is why req can no longer be const. createLocation then runs. The adapter is mapped only after createLocation succeeds, so a refused location leaves no stray mapping behind. LAN locations skip both steps, and the store's own comport check probably tolerates an empty box for them.

Tests should cover several cases. A Com port location with no port chosen is refused, and nothing is written. A typed number above 16 but within the allowed range saves. Choosing an adapter gives it a number, and that number lands in the saved location. A LAN location saves with the box left empty. A name refusal, or a refusal from createLocation, maps no adapter.